The cloud transfer registry is process-wide, but every other piece of studio state belongs to its open studio. A second studio in the same process shares one list of running transfers. The updater's check for transfers in progress reads that global list. Make running transfers belong to the studio, and have the updater ask the current studio.

Today `atualizador_do_programa` wires two watchers. `backup_em_andamento` fetches the `EstadoApp` and asks its `estudio` for the running backup's job id. `transferencias_em_andamento` calls the free function `listar_transferencias_ativas()`, backed by a static `TransferenciasAtivas::global()`. That singleton goes against the studio's own rule that nothing is found through a global. I am moving the registry into `Estudio` as a member exposed by `transferencias()`, and deleting `global()` and the free functions. This file then drops its include of the transfers header, since `Estudio`'s header brings it in. Both watchers need the same lookup: state, then studio, allowing for a null state function, a null state or no studio. So I factor that into one small lambda that returns the studio's `shared_ptr`, and both watchers capture it. With no studio open, backup reports nullopt and transfers reports false, which is the same as the previous backup behaviour. The transfer check becomes `contar() > 0`.

The transfer workers that call `marcar_transferencia_ativa` must now reach their studio's registry. That needs a look wherever they run. The existing test is switched to use a local `TransferenciasAtivas` instance. A useful extra test would check that two studios keep separate registries.